The time zone board shows several clocks, but nothing on it tells me which of those places are inside normal working hours right now. To see whether a colleague is at work, I have to read every clock and work it out myself. I want to set a span of working hours once, from the board's context menu, and have it remembered between sessions. Each clock whose shown time falls inside that span should then be visibly marked, and the marks should follow the time as it moves on.

The board window holds one clock per slot, a context menu (BoardMenu) with actions for options, renaming and planning a time, and a plan dialog that is opened once and kept as a pointer while it is open. Names are read from settings when the window is constructed. Nothing on the board tracks a working span, so there is nothing to mark. I also need a menu entry to ask for the span, and a place in settings to keep it.

In the header I add a WorkingHours value member, read from settings in the constructor the same way m_ownNames is. Next to it I add one overlay widget per slot, kept in a fixed array like m_filled, and a dialog pointer modelled on m_planDialog. Each overlay is created in createClock with the clock's geometry. I refresh the marks from announceClockTimes, which already runs as time moves on, so I don't need a separate timer. A slot is marked only when hours are switched on, the slot is filled, and the clock's shown date-time (via SlotFacts) falls inside the span. A mark that becomes visible is raised so it sits above the clock.

When the dialog finishes, it is still emitting, so I use deleteLater on it, not delete. Setting the hours updates the marks before saving, and a failed save shows a message box that gives the reason. A second request while the dialog is open is ignored. Tests should cover: empty slots stay unmarked, turning hours off hides every mark, a cancelled dialog leaves the hours unchanged, and hours persist across windows.